Many tests build a one-colour picture the same way: they create a QImage in RGB32, fill it, then use it. NumbersTest even keeps its own private helper for this. The boilerplate clutters the tests and can drift from one copy to the next. A single shared way to get a plain picture is wanted, so each test states only the size and colour it needs.

In this Scale test, the check that every tile frame has the same device pixels on every side builds a 50 by 50 RGB32 image called red, fills it with Qt::red, and hands it to form.Session().SetPicture. Three lines go to what is really one value. Other tests repeat the same steps with different sizes and colours, and NumbersTest has its own Plain helper. I am adding one inline Filled(size, colour, format) to the shared test header, with Format_RGB32 as the default format, and I am replacing the repeated construct-and-fill code with calls to it.

Here the picture is only passed to SetPicture, so the call can go inline. The comment saying no pixel looks like an edge moves onto that line. The size and red colour stay the same, and so does the default RGB32 format, so the device-pixel assertions on TileAt(1) and the tile width keep testing exactly what they tested before. No new test is needed. The existing tests should simply pass unchanged.